Reading keyed rows currently has SQLite evaluate each key expression's SQL term, with its padding, substr and UPPER, for every row. We want the keys for character columns built in C++ from the stored values instead. The resulting keys must stay byte-identical to what SQLite produces, NUL handling included, so that key order does not change.

Today `Table::keyedRows` puts each expression's `e.sql()` into the SELECT. `KeyedRowsReading::read` then copies the key columns that SQLite returns. I want the query to select the stored values, with the key built in C++. That means a header declaration for a function that takes a `KeyPart`, a pad, the value as a `std::string_view`, and an output string. It also needs a caller-owned scratch buffer, so each row and part does not allocate. The hard requirement is byte-for-byte agreement with the SQL term. The text is the value followed by `pad` spaces, where pad is the larger of the column width and the part's end. SQLite's substr counts characters the way SQLite steps over UTF-8: a lead byte from 0xC0 up takes the continuation bytes after it, and a NUL ends the text. Upper-casing must go through `upperKeyUtf8`, the same function the SQL UPPER uses.

I keep the SQL path as a fallback in the reader, selected by a null `direct` pointer, so both paths stay available. The risky edge cases are a start position past the end, negative pads, and an embedded NUL. A test should add a row that has NULs inside name and address values. It should then check that the keyed-row walk still matches the index walk for UPPER, substr and plain-column expressions.